Our test helpers live in a namespace called `testing` nested inside `quintel`. That name collides with GoogleTest's top-level `::testing`. Inside `quintel`, writing `testing::` means our helpers rather than GoogleTest, so test code has to spell out `::testing::` for GoogleTest names.

The fake window has a similar problem. `RecordingWindow` sounds like it has to do with the high-score record (`RecordStore`, `MemoryRecord`, `RaiseRecord`), but it only logs window calls.

Please give the helper namespace and the fake window names that can't be confused with these, and update every test and tool that uses them. Behaviour must not change.

The helpers here all sit in `quintel::testing`. They are the fake `GameWindow` that appends a text line to `log` for every call and keeps the visible state (`ticked`, `pictures`, the label strings, `label3`/`label8`), `VisibleHand`, and `CountEveryHand`. The test files that include them open `namespace quintel` and write `using testing::…`. That lookup finds our nested namespace first, which is why GoogleTest's own names have to be written as `::testing::TestWithParam` and `::testing::Values`. It works, but it relies on one leading colon pair. Anyone who writes plain `testing::` in those files gets the wrong namespace. I'd rather remove the clash than keep guarding against it. `testkit` is short, says what the namespace holds, and doesn't shadow anything.

While touching every use anyway, I'll rename `RecordingWindow` to `LoggingWindow`. In this codebase "record" means the stored high credit. A "recording window" reads like the thing that shows that record, and the class's own comment says it remembers each operation as one line of text. The method bodies stay as they are; only the class qualifier on each definition changes, plus re-aligning the continuation line of `ShowCardPicture`'s parameters.

Other places have to change too. The header declaring the class, the `.cpp` defining it, and the opening and closing namespace comments all need updating. Every `using testing::MemoryRecord/ScriptedRandom/RecordingWindow` becomes `testkit::`, and I'll keep those `using` lines sorted. The store tests, the mounted and full-disk tests, and the standalone stress program also need updating, including its `main`, which calls `quintel::testing::Run` by its full name. The existing `::testing::` spellings can stay. A grep for `RecordingWindow` and `quintel::testing` should come back empty afterwards. No new test is needed, since behaviour is unchanged. A clean build and an unchanged test run are the check, and the window-order test in particular shows the log output is identical.